A run currently reads its settings straight from the main window's panel state while it executes and writes its log lines, bar progress and error marker back into that same object. Toggling a switch or changing the period mid-run can therefore change what the run sees. The panel should be plain display state: a run should fix its request when it is armed and report progress back without depending on the panel.

Today `Panel` inherits `RunState` and overrides every accessor. `incremental` comes from `CB_New`, `period` from `Data_O_C`/`Data_O_PO`, `branchCode` from `L_KTO.text`, and `switchOn` from `switches`. It also implements `addLine`, `setBarMax`, `setBarPos`, `barPos` and the error-marker pair. Whatever runs a job probably holds the panel as a `RunState&` and queries it lazily. So the "request" is whatever the window shows at the moment each value is read, and the panel cannot be reasoned about apart from a live run. One option the code suggests is to keep the interface and have `Panel` return cached copies. That still ties the run to the panel type, and it still lets output writes reach the panel implicitly. I would rather cut the inheritance completely. The run reads the request once when armed, and its output goes through a separate reporting path that lands on the panel.

I keep `incremental`, `period`, `switchOn`, the error marker, `addLine`, the bar setters and `barPos` as ordinary members. The window, the headless service and the tests keep using them, so the only change for them is that `override` goes away. `branchCode` leaves `Panel`. I still need to check where the branch code is picked up now, probably from `L_KTO` at arm time. Every place that passes a `Panel` as a `RunState` has to be reworked to build the request and connect the reporting. A test should pin two things. Changing switches or the period on the panel after arming must not alter the run's behaviour. Lines, bar positions and the error marker from the run must still end up on the panel.